The program-loop tests hard-code raw control IDs for the pile page's load field and Apply button, the option dialog's settlement-method combo, the results grid and the maximum-length field. If the dialog resources renumber, these tests break silently or drive the wrong control. They should refer to the project's named control IDs instead.

In this test file, kAxialLoadField is 1083, kPileApply is 1246, kResultsGrid is 1370, kMaxLengthField is 1042 and kSettlementMethodCombo is 1254, all as bare numbers. kSummaryText and kOptionOk already alias named IDs, so the file is halfway there. The project now has named places for these controls, reachable through project/core/edit_places.h. I point each constant at its name: kPileLoadField, kPilePageApplyButton, kResultsTableGrid, kMaxPileLengthField and kOptionSettlementMethodCombo. I keep the local aliases so the test bodies don't change. kLoadSettlementPlot (1181) is probably unused here, so I drop it. kLoadSettlementGrid (1369) and kProjectPropertiesOk (1347) stay numeric until a named ID for them is confirmed.

The same 1083/1246 pair appears in several sibling test files, so those need the same substitution and include. The values have to stay identical to the old numbers, otherwise the tests drive different controls. A build plus the existing tests passing unchanged is the check. A static_assert comparing each name to its old number would settle any doubt.